When a CDI output file fails to write, for example because the disk is full, the run still finishes as if everything were saved. The run CDI, flightline, channel and array files all behave this way. Silently losing data is bad. I want every CDI output whose writes failed to be reported by name so the loss is visible.

Today CdiFile::close just calls the underlying OutFile::close, which fcloses the stream and discards any result. Nothing checks ferror or fclose's return, so a failed write, or a failed flush at close, leaves no trace. I am changing OutFile::close to return false if ferror was set or fclose failed. CdiFile gets a checked close that passes this result on. CdiOutputs gets close_checked, which appends the name of each failed file to a caller's vector. I keep the plain close() for paths that do not care, such as error teardown. I take each name before closing in case closing clears it.

There is one edge case. Per-line files are reopened in start_line, so the previous flightline's file would be replaced without being checked. I close that file with the check and keep failures in a failed_ member, then flush failed_ into the caller's list in close_checked. Files that never opened are skipped. The caller, probably the run driver that holds the new PassState, still needs to call close_checked and report the names. A test should check that a write failure on an earlier flightline's file is still reported at the end.